On the credentials page, a credential with a long user name, display name or relying-party id, around 110 characters, breaks the row layout when the window is at its smallest size. The text pushes the row wider than the page. The Rename and Delete buttons get squeezed or slide out of view to the right, so the user has to scroll sideways or cannot reach them at all. Long names should shorten in place and show in full in a tooltip. Every row must keep both buttons fully visible and usable, in English and in Traditional Chinese.

Today makeCredentialRow in CredentialsView builds each row from ToneLabels. There is a "displayText" title, and a second horizontal line holding a "userName" label and, when showRpId is set, an "rpId" label, followed by a stretch and then the row's buttons. Each label is given its full text and nothing else. A label's size hint is the width of its whole string, so a 110-character name sets the row's minimum width. The "loadedContent" FormPage scroll area then grows its widget past the viewport. The buttons end up off to the right or squeezed below their minimum size hint.

ToneLabel already has an elide mode, and it probably reports isElided and supplies the full text as a tooltip when it shortens. So the fix is to turn that on for these three labels rather than write anything new. I set ElideRight on the title and the user name, since the start of a name is what identifies it. For the relying party I use ElideMiddle, because a host like "accounts.…example.com" is recognised by both its prefix and its domain. Other options were to wrap the text, cap it at a character count, or widen the window. Wrapping would make rows uneven and still needs a width cap. A character count ignores font and language. Widening the window breaks the minimum-size contract of MainWindow.

I need to check that ToneLabel's elided size hint actually lets the layout shrink it. If it still reports the full width as its minimum, the buttons would still be pushed out, and I'll have to look at its minimumSizeHint. The rp picker at the top of the page can also carry a long relying-party id as an item. It must not widen the page either, so it belongs under the same check. If it does widen the page, that is probably a size-adjust-policy question on the combo box.

There are several edge cases. Only one long field may be present, or the user name may sit beside a short display name. Several long fields may compete on the same line. A credential may have no display name, in which case displayText likely falls back to the user name. Chinese text changes the button widths and so changes what room is left. The label's text() must still return the whole string, since elision should be paint-only, and the tooltip must match it exactly.

The test builds a ContentHarness, switches the language if needed, and resizes the window to MainWindow::kMinimumWidth by kMinimumHeight. It unlocks the own key and opens the credentials tab. It enters a PIN and completes the overview and credential-list calls on the fake bridge with one crafted row. Then it checks several things:
- the window width is unchanged;
- the form's widget is no wider than its viewport;
- both the "rename" and "delete" buttons lie fully inside the viewport and are at least their minimumSizeHint width;
- the picker's right edge stays inside the viewport;
- the relevant label reports isElided and still holds more than 100 characters.

It then sends a QHelpEvent tooltip event to the label and compares QToolTip::text() to the label's full text. After that it hides the tooltip so the next case starts clean.

The cases are a long display name, a long user name alone, a long user name beside a short display name, a long relying party, and all three long at once. Each runs in both en and zhHant under SCOPED_TRACE, so a failure names the case and the language. The test needs the MainWindow, DetailView, FormPage, QHelpEvent and QToolTip headers.